The public header declares qordata::AfxMessageBox and qordata::MessageBox without the export macro, so a host that sees and calls them probably gets unresolved symbols. The name MessageBox may also clash with the Windows macro. The header should declare only what hosts can actually use.

This header is the host-facing surface for message boxes. It declares the MessageBoxHandler alias and SetMessageBoxHandler, SetApplicationTitle and GetApplicationTitle, the three functions marked QORDATA_API. In between sits a qordata namespace with AfxMessageBox and MessageBox, which lack that macro. A host including the header is invited to call them, but the symbols are probably not exported, so the call would fail to link. MessageBox also likely collides with the Windows MessageBox macro and gets rewritten to MessageBoxA or MessageBoxW in any translation unit that includes windows.h first.

I would rather take the namespace block out of the public header than export the two functions. They look like internal helpers that route through the installed handler and the application title. Exporting them would commit the library to that interface and keep the macro clash. I still need to find the library's own callers and move these declarations into an internal header that they include. A test should pin down that a host translation unit can include windows.h and this header together and compile, and that the handler and title API still works on its own.